The GUI benchmark program's main() spells out the whole start-up and teardown sequence by hand: benchmark setup, toolkit start, the runs, then shutdown and wx cleanup. Any other GUI benchmark would have to copy it and keep it in the same order. That sequence should live in the shared benchmark support header and be callable in one step.

Today main() in the benchmark file calls benchmark::Initialize, then guibench::StartToolkit, and returns 1 if that fails. It then runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, wxTheApp->OnExit and wxEntryCleanup, and returns 0. The order matters. Initialize must consume the benchmark flags before the toolkit sees argc/argv, and the app's OnExit must run before wxEntryCleanup. Copying this into each GUI benchmark invites drift. The support header already owns StartToolkit, so I will move the sequence there as an inline guibench helper next to it, and main() returns its result.

I keep the behaviour identical. The early return of 1 skips Shutdown and cleanup as before, and argc stays passed by reference so that Initialize's edits reach StartToolkit. The header now needs the benchmark include, and every file that includes it must have the benchmark headers on its include path; that still needs a look. A check should confirm that benchmark filters passed on the command line still take effect and that a failed toolkit start still exits with 1.